When a chart has a literal "T" written inside a beat group, such as "(1T23)", the expanded step text makes it look exactly like the start of a triplet beat. The pad then gets the wrong steps and the wrong length. Only the decoder's own triplet beats should count as triplets. Any other "T" should be an empty cell.

Today PadFromExpandedSteps treats every 'T' in the expanded text as the start of a triplet beat. It reads the next three characters as steps 8 ticks apart and spends 24 ticks on the beat. The expanded text alone cannot tell a decoder-written triplet from a 'T' copied out of a group. The only reliable source is the decoder, which knows the positions where it begins a triplet beat. DecodeMSDSteps gains an optional output vector of those positions, and PadFromExpandedSteps takes it as an optional pointer. I'm using a pointer defaulting to nullptr rather than a new overload or an in-text marker. That keeps existing callers, which pass nothing, on the old "every T is a triplet" behaviour. It also leaves the expanded text format unchanged for the other code that reads it.

The positions come out in ascending order, so a single cursor that advances on each match is enough. A 'T' at a position not listed becomes a cell with no panel. ReadChart has to collect the positions separately for each side, clearing the vector between sides. The test should decode "(1T23)(T06)" and check "0:LD 12:D 18:DR 40:R" with length 48.